When two surface pieces are merged and they contain polygons with fewer than three vertices, the merged surface should behave like any other merge. It should keep only the polygons that actually draw. The appended polygons should refer to the appended vertices. The merged surface should report the short polygons from both pieces in its left-out count, and the absorbed piece should end up empty. Without this, the merged surface's polygons, indices or left-out count can be wrong for scenes that carry short polygons.

The scene parser can already merge surface pieces, and an existing test checks that merged surfaces keep only the indices their polygons use. Each surface also has a `LeftOutPolygons()` count for polygons with fewer than three vertices, which are dropped. I need to confirm how merging treats that count. Probably the merge appends the second piece's polygons and indices, but either carries its short polygons over or loses its left-out count. Either way the merged `polygonSizes`, `indices` or count would not match what two separately loaded pieces would give. The fix belongs in the merge step in the parser. It should sum the left-out counts, append only the drawable polygon sizes, and offset the appended indices by the first piece's vertex count.

For the test I want a fixture in `DegeneratePolygonScenes()` named "valid-surface-short-polygons-merged". Two POLY objects come back. The first holds the merge and the second is the absorbed piece, left with empty `polygonSizes` and a left-out count of 0. The merged surface should end with 14 vertices and sizes 3, 4, 3, 4, meaning a triangle and a quad from each piece. Its indices should run straight from 0 to 13, which shows the appended indices are offset correctly and nothing short slipped in. Its left-out count should be 6, three short polygons around the two drawable ones in each piece.

One edge case needs care. Short polygons may sit before, between and after the drawable ones, and the index cursor must skip their vertices without emitting sizes. I will check that the fixture places them in those positions.